The source files are not laid out consistently. Some long calls and declarations run past the project's line width, and others are wrapped well before it. The idle-baseline test program's window-creation call is one of them. I want the whole tree to read as if one formatter at one column limit laid it out, so diffs stay small and reviews stay about behaviour.

In this small program, main registers the IdleBaseline class and calls CreateWindowW with the class name, title, style, position, size, parent, menu, instance and parameter. The call spills onto a second line, and the first line seems to end past the limit that the rest of the tree now wraps to. The same thing happens elsewhere: Window::Create, Subclass and the LoadImageW calls in Form1::Load overflow, while CreateTopLevel, CreateChild and CreateDesignFont wrap early. I would rather run the formatter over every file than hand-tune this one call, because the point is one consistent rule that the tool can keep applying.

Here that just means breaking before the height argument, 120, so the arguments, their order and their values stay the same. No behaviour changes, and nothing new needs a test. A reformat-only check, or a clean build plus the existing runs, is enough to show the program still opens its window and pumps messages as before.